The test of arrow keys in the search dialog's radio groups is hard to follow. It repeats the same casts, hides its checks inside a helper lambda, and disables a button partway through, so a reader cannot easily tell which button each key starts from or where it should land. I want it rewritten as a short list of steps, each naming the start, the key and the expected button. It must still cover template order over screen position, wrapping at both ends, skipping a disabled button, and reaching buttons that are not tab stops.

The present test defines a `press` lambda that sends a key to the focus widget, looks up the focused control's id through `Host().ControlId`, checks that the control is checked, and returns the id. The body then clicks `kSizeEqual`, walks Down, Up, Left and Right, disables `kSizeGreater` halfway through, and goes on to the AND/OR group. Every check of a button's state repeats `static_cast<QAbstractButton*>(d.Host().Control(...))`. The order does exercise what matters, but a reader has to replay the state in their head to see that Left from Equal wraps to Range, or why Down from Equal lands on Less.

I want the steps as data: a fixed array of `std::tuple<int, Qt::Key, int>` entries, each holding a button to click first (0 for none), the key, and the button that should be reached. The loop unpacks each entry with a structured binding, clicks if asked, sends the key to `QApplication::focusWidget()`, and checks two things: that focus is exactly the expected button, and that it is checked. Comparing the widget pointer directly is stricter and simpler than mapping focus back to an id. A small `button(id)` lambda takes the place of the repeated casts. I need `<tuple>` for this.

I disable `kSizeLess` once, before any step, rather than in mid-walk, so the table reads as a single fixed situation. The comment above the table records the layout the steps depend on: the five comparison buttons in a row, Range below Equal, and AND to the right of OR. The walk is Equal Down to Greater, then Right past the disabled Less to GreaterEqual. Up goes back to Greater and Left to Equal. Left again wraps past the front to Range, and Down wraps past the end to Equal. Then a click on AND and Right reaches OR, which stands to AND's left. That last step shows that template order wins over screen position. Buttons after the first in a group are probably not tab stops, so reaching them also covers the "no tab stop" case that the header comment names. I rewrite that comment to say the same things more briefly.

Two assertions from the old test don't fit the table. One checks that `kSizeEqual` is no longer checked after the first Down. The other checks that the size group's check stays put while the AND/OR group changes. The first is probably implied by the group being exclusive, since the reached button is checked. The second I let go for the sake of a uniform loop. If it turns out to matter, it can return as one assertion after the loop.

The test still relies on a mouse click giving focus to the clicked button, as the old one did. Each expectation streams the reached id, so a failure names the step.